The framework's tests depend on the application's resources: they include "resources/Resources.h" and point the resource module at ProgramResources(). As a result, framework tests break or change whenever the program's resource texts change, and they cannot build without the application. The file-error tests should rely only on the framework's own built-in message texts.

Both file-error tests, FailingOperationsReportTheirCause and MessageNamesTheFileOrAnUnnamedFile, call AfxSetResourceModule(&ProgramResources()) before checking message text such as "/tmp/a b#%.txt was not found." and "Access to /x was denied.". The file-exception messages probably come from the framework's own texts and not from anything specific to the program, so I can pass nullptr. That selects the framework's default texts. I will add a short comment saying so. I also swap the include for "core/ResourceModule.h". For these tests that is simpler than building a local module. The tests in other files build a small StringResource table because they need program-specific strings, namely command prompts and a document type id.

The expected strings stay exactly as they are. The tests should keep pinning them down, now resolved through the default module. That means the framework's built-in copies still need a check to confirm they match, including the unnamed-file case. Setting the module at the start of each test also keeps the test from inheriting whatever module a previous test left in place.